The `--version` output of kirlat-cli gives only the program name, version and a note that the letter table is fixed. It says nothing about copyright or license. Users and packagers should be able to see the license terms and warranty disclaimer from `--version`/`-V`, as other command-line tools show them.

Right now kVersion prints the "kirlat-cli (KIRLAT)" line with KIRLAT_VERSION and then the sentence about the fixed letter table. There is no copyright, license or warranty text. I'm putting the customary block right after the name/version line: a copyright line for the KIRLAT developers, a "License: MIT" line with the license URL, the free-software sentence and the no-warranty sentence. A blank line follows to set it apart from the letter-table note. Keeping the name/version line first keeps it a prefix, which scripts and the existing test depend on. The letter-table sentence stays unchanged later in the output.

For the test, I'm extending the version test in the Cli suite and renaming it so the name covers both promises. For each of "--version", "-V" and "-V -x" it should still check status 0, empty stderr, the exact first line and the fixed-table phrase. It should also find "\nLicense: MIT " so the license sits at the start of its own line. I won't compare the whole text, so rewording the disclaimer doesn't break the test.